Loading a preset that has a "provenance" object with no importer still gives it provenance, but saving it drops that provenance. A save-and-reload round trip therefore changes the preset. An empty importer should be read as no provenance, so that loading is stable.

Right now fromJson fills d.provenance field by field whenever the document has a "provenance" member. The importer, importer_version, imported_at and confidence fields are each read with defaults. As I understand it, the writer leaves provenance out when there is no importer. So a document with provenance lacking an importer, or with an empty one, loads as a preset carrying provenance, saves without it, and reloads differently. From the assignment I infer that d.provenance is not an optional. I want to build a local Provenance, read into it, and move it into d.provenance only when importer is non-empty. Reading straight into d.provenance and resetting it afterwards would also work, but building it locally is clearer.

A side effect: confidence and the other fields are discarded whenever importer is empty, which matches what the writer appears to do. I still need to check the writer's actual condition to confirm the two agree. Tests should cover a provenance object with no importer loading as no provenance, and a full provenance round-tripping unchanged.